A pool's job list can only grow at the end: the new-job wizard and the file reader append, and nothing else can change the list. Users cannot reorder jobs, put a copy right after a chosen job, move a job into another open pool, or delete a single job. Without this, the priority order of a pool cannot be changed, and drag-and-drop or copy-and-paste in the job tree has nothing to build on. The pool should support inserting, moving, handing over and deleting individual jobs, and the job tree should follow each change correctly.

Today `CPoolDoc` keeps its jobs in `jobs_` and only appends through `AddNewJob` and `AppendLoadedJob`. The observer contract says `JobAdded` means the job is now the last one, and the job tree model relies on that: it pushes the new node at the end. To support reordering and moving jobs between pools, both the list operations and that contract have to change. `JobAdded` will then mean "at its place in the list", and the tree model must insert at the pool's `IndexOf` position and renumber the rows after it.

I position jobs with an "after this job" pointer instead of a raw index, where null means the head. That matches what a drop or a paste needs. Insertion is lenient: an `after` that is not in this pool means the head, and a job from another pool is first moved with `MoveToPool`. Moving is strict: it returns false when either job is not in this pool or both are the same job. When the job moves down, `after`'s index shifts by one once the job is erased, so the target place has to allow for that. If the place does not change, no `JobMoved` is sent. `TakeJob` hands the job over without destroying it, so `JobDestroying` never fires. That is why a new `JobLeaving` notice goes out before the job is erased, so the view can drop its row. `DeleteJob` erases the job from the list first and then destroys it. The destructor still reaches the pool's slaves and sends `JobDestroying`. In the tree, `beginMoveRows` counts the destination before the move, so a move down must pass `to + 1`.

The test should pin down the list order after moves down, up and to the head, and every false case. It should check that `TakeJob` on the wrong pool returns null and that the taken job ends up belonging to the new pool. It should also check the exact sequence of notices.